A saved search state that gets damaged on disk is not always caught on resume. A truncated or padded file is refused, but a flipped byte in the middle reads back as a different but well-formed state and the search resumes from wrong data. Resume should refuse any state whose bytes have changed since they were written, with a clear "damaged" message, rather than misreading it.

Today decodeState checks the magic line, then hands the rest to a Reader that walks the fields. That catches a file that ends early or has bytes past its end, but it has no way to notice a changed byte that still parses. Such a state could feed a wrong lower bound, node count or cache entry into the resumed search. I'll have encodeState append a 64-bit FNV-1a hash of everything before it, magic included. FNV-1a is a few lines with no dependency, and it is enough against accidental damage. decodeState first needs room for the magic plus the eight checksum bytes, reporting "it ends early" otherwise. It then compares the stored word against a fresh hash of the preceding bytes and gives "its checksum does not match its contents" on a mismatch. Only after that does the Reader run, over the bytes between the magic and the checksum.

One consequence is that cutting off the last byte or appending one now fails the checksum before the structural checks run. The tests and the lab's damaged-file message have to expect the new text, and only a file shorter than the magic plus checksum still "ends early". Separately, a restored cache entry can name a guess that is not a code of the current board. So SolvedCache::restore should take the board's code count and skip such entries, and OptimalRun passes its grid size. Tests should pin down several cases: a single flipped byte, a one-byte truncation, an appended byte, a very short file, and a restore into a board too small for a stored guess.